The check that compares the kept per-day fiscal sums in saldosdias_fiscal against a fresh count of saldosdias no longer matches that table's layout. The table now keeps each day's tax setup (junta, operadora, alcaldía and gobernación codes, plus the rates) as a single combined key instead of nine separate columns. The check has to be rewritten to produce rows in that same shape. Otherwise the test cannot report real differences in the sums, which is the whole reason the check exists.

Right now SumasFiscalesDistintas builds r from saldosdias with a helper CTE that flags impuestos_procesados = 'S'. It then groups on fecha, vendedor, the flag and nine separate tax columns, blanking codes to '' and rates to 0 when the row is not processed. After that come the four sums and a count. The final EXCEPT ALL in both directions only works if r lines up column for column with saldosdias_fiscal. Since that table now holds the tax setup as one text key, the old twelve-column grouping cannot match it any more.

I will drop the helper CTE and group saldosdias directly by four things: fecha, vendedor, the processed flag, and a single key. When the row is processed, the key is a concat_ws of the codes and rates joined by chr(31); otherwise it is ''. chr(31) is a safe separator because it should not appear inside codes. The key has to be built exactly the way the code that fills saldosdias_fiscal builds it, so I still need to check that code. The points to compare are field order, the coalesce on codes, and how numeric rates render as text, including scale. concat_ws silently skips NULL arguments. If a rate can be NULL on a processed row, the fields would shift and two different setups could produce the same key. The writer side needs to handle that the same way.

The test should pin down a few cases. The query must return zero right after seeding. Two processed rows that differ only in one rate must land in separate groups. Unprocessed rows must collapse into the '' key no matter what their tax columns hold. A deliberately corrupted sum must show up as a nonzero count.